Tests that need loopback traffic to go through a proxy currently do it by swapping a process-wide proxy hook. The HTTP client has a test-only scoped global override, and the WebSocket dialer has its own separate mutable hooks struct. This shared state leaks between tests, cannot be scoped to one client, and works two different ways in two places. I want the proxy decision to be part of the settings a client or dial is built with. The product then uses its default rule, and a test builds its own client or passes its own settings to pick a different rule.

Today every hop in HttpClient::Do calls DecideProxy. That function copies g_proxy_rule under g_proxy_rule_mu, then calls the copy or falls back to net::ProxyForURL. The only writer of the global is testing::ScopedProxyRule, which swaps its rule in and restores the old one on destruction. The WebSocket side does something similar with a static WsDialHooks and its optional proxy_for_url. So there are two global seams for one decision, and both are test-only state that any test can change for the whole process. The client is a singleton with a private default constructor, which is why a global seemed like the only way to get a different rule into it.

The fix is to carry the rule as a value. The header can include the shared net::DialSettings type, HttpClient gets an explicit constructor that takes one (defaulted), and the client stores it in settings_. Do then asks settings_.proxy_rule(url) for each hop. Shared() stays the product's client built with default settings, so I need to check that a default-constructed DialSettings really holds net::ProxyForURL as its rule. If it held an empty function, every call would break. I'm choosing this over keeping a narrower hook because the other option the code suggests, one global per subsystem, is exactly what causes tests to interfere with each other. It also needs a mutex on a hot path that every request takes, for an override only tests ever use. The WebSocket dialer takes the same settings as a parameter to DialWebSocket and passes it down to RoundTrip, so both subsystems share one mechanism. Every caller of DialWebSocket has to be updated, and that still needs a look.

One behaviour is worth keeping in mind. Idle connections still live in detail::Pool::Shared(), keyed by origin, proxy and trust. Two clients with different rules can therefore share the pool safely, because the proxy is part of the key. The header comment should say so, because CloseIdleConnections on any client clears the pool for all of them. Redirect hops still re-decide the proxy on each iteration, now through the stored rule.

While I'm in this file I'll drop the local SameName helper and the hand-written header loop. Header() can use net::FirstHeaderValue, and the gzip check can use net::SameName, which is the same case-insensitive comparison the WebSocket code needs when it reads Location. Once that's done, <mutex> and net/proxy_rules.h are no longer needed here.

For tests, the proxy fixture builds its own client_ with RuleWithNames(), which maps localhost to other.test and anything else to service.test before asking the real ProxyForURL. The per-test `auto rule = ...` guards then go away. The existing cases should still pin down three things. HTTPS tunnels through the proxy unless NO_PROXY names the host. Plain HTTP is forwarded by the proxy. Each redirect hop is decided afresh, so a 127.0.0.1 hop goes direct while a localhost hop goes through the proxy. The WebSocket tests need the same rewrite to pass settings instead of setting the hooks.